The login windows, frmSplash and frmLogin, still sit in the flat zelt::ui namespace alongside the shared widgets. That hides which code belongs to the paper edition and which is reusable platform UI. Move them into a paper-specific namespace so the layering shows in the names.

Right now frmSplash lives in zelt::ui and reaches PictureForm and PictureButton there unqualified, PictureButton through a forward declaration in the same namespace. The project is being split into layers. platform holds the reusable widgets, dialogs and applyLook. startup holds fixed paths, ExamState and the keywords. paper holds the bank and the login flow. So the splash form belongs in zelt::paper::ui, and the widget types it builds on belong in zelt::platform::ui. I'll forward-declare PictureButton in a separate platform::ui block and open the paper::ui namespace for the class itself. PictureForm as the base class and the two button members then need the platform::ui qualification. I'd rather spell out that qualification than add a using-directive in the header, so every includer doesn't get platform pulled in.

The matching .cpp needs the same namespace, plus startup::fixed::appTitle(). frmLogin changes the same way, and it also needs platform::dialogs and the startup keyword functions. Tests that used zelt::ui switch to paper::ui and qualify platform, startup and app names. The paper-window tests should still build and open the splash, login and notice screens exactly as before. Only names move; the behavior stays the same.